When a label print request carries a "~" in any field, the caller gets back the same generic "ERR(702) Bad field value" that the server returns for any malformed field. A user can't tell a stray tilde apart from a value that is too long or otherwise wrong. The client should catch a tilde itself, answer with a distinct message that names the tilde as the reason, and send nothing to the server. This should hold for every print request type, including full-face labels, so users can fix the actual problem in their input.

Today the test for bad fields expects every refused request to come back with the same text, "ERR(702) Bad field value". That covers the tilde cases (PCA, LCA, CAL, PCD, PCE, PCP, PIN, PIR, MUR, PUN, PWB, PWC) and also the cases of values that do not fit their record. The full-face test expects the same string for a TestMessage of "~JUNK". So, as far as callers can see, a tilde anywhere in a print request can't be told apart from a field that is too long. The server's own refusal of a tilde is a bare 702, so relying on it can never give a better message.

The need is a refusal on the client side that is specific to the tilde. I want the client to notice a "~" in any string field before building the request, return its own message, and transmit nothing. I'll expose that message as a shared constant in cv::client, kTildeRefused, so tests and callers can compare against it. Tests shouldn't repeat literal text that could drift. In the table test I'll make a local std::u16string kTilde from it, because the other expectations are std::u16string values and the Case struct holds that type. In the full-face test I can compare against cv::client::kTildeRefused directly.

An alternative would be to keep the 702 code and just reword the server's text, but the server isn't where this belongs. The test name already promises that bad fields are refused before anything is printed, so the check belongs in the client. Another option would be to fold tilde detection into the general field validation and keep returning kBad. That keeps the ambiguity this change is meant to remove.

Edge cases matter for where the tilde sits. The existing cases already place it at the start ("~JA", "~PN999"), in the middle ("A~B", "12~34567"), alone ("~"), and after a separator inside composite data ("A|~ZP" in the wristband WBData). The check has to scan whole field contents, not just first characters. It also has to cover every field of every struct, including less obvious ones like CheckDigit, InfoLine5, IntendedRec2, Footer and Line10. The length checks must stay separate. The "PCA long registration" case, with its thirteen-character RegNmbr, should still yield kBad. The full-face test keeps expecting the plain 702 for its other bad inputs, such as UnitNumber "W0001".

Besides the client send functions, I still need to look at whether any caller matches on the 702 string to detect a tilde. Such a caller would need updating. I also need to decide where kTildeRefused is declared so both test files can reach it through cv::client. I should confirm the ordering as well: when a request has both a tilde and an over-long field, it's probably best for the tilde check to come first, since nothing should be sent either way.

The tests should pin down that each send function returns exactly kTildeRefused for a tilde in the listed field, and that values which don't fit still return the generic 702. The fixture's claim that nothing is printed should hold for the tilde rows too. That now means nothing reaches the server at all. Ideally I'd assert that the fake server saw no request for those cases, if the fixture can observe that.